An upload connection has no way to wait for the client's next body bytes without reading them. The current watcher either reads surplus body bytes and drops them, or pulls the next request into the connection buffer and then parks forever. Upload handlers should be able to wait until body data is actually waiting, and only then take memory for it. No bytes may be consumed or lost while they wait. A client that sent "Expect: 100-continue" must still get its interim answer, or it never sends anything and the wait never ends.

Today the connection offers `peer_closed()`. While the body is unfinished, it reads into a local scratch array and throws the bytes away, on the idea that the handler has stopped reading. Once `body_done_` is set, it reads into `buf_` to keep the start of the next request, then waits on a timer set to `time_point::max()`. Neither case fits a handler that wants to pause and resume the body. Uploads are moving to buffers shared through a pool across the server, so an idle upload should not hold a chunk while the client sends nothing. I need a wait that tells the handler "there is something to read now" and leaves every byte where it is for `read()`.

So I replace it with `wait_readable()`. It returns at once when the body is done, the connection is aborted, or `buf_` already holds bytes. Otherwise it polls the socket with `recv` using `MSG_PEEK | MSG_DONTWAIT`, and only parks on `async_wait(wait_read)` when that gives EAGAIN or EWOULDBLOCK. A plain `async_wait` alone is not enough, because a readiness wake-up can be stale: the bytes that caused it may have been read in the meantime, so I re-check with the peek in a loop. I don't use `async_read_some` into `buf_` for this. That would commit memory before any data arrives, which is the very thing the pool is meant to avoid. A peek that sees 0 (end of stream) or a real error also returns, and an error from `async_wait` returns too. In every such case the next `read()` meets the condition and reports it.

The "100 Continue" step has to happen before waiting. A client that asked for it sends nothing until it gets it, so a handler that waits before its first read would hang. I pull that write out of `read()` into `send_continue()`, which clears `continue_pending_` and writes the interim line once. `read()` and `wait_readable()` both call it. If that write fails, `wait_readable()` just returns, and the read that follows probably fails on the same socket.

Beyond this file, the header declares `wait_readable()` and the private `send_continue()`. The override on `RequestBody` changes from `peer_closed`, and every caller in the upload path still needs a look. This file also needs `<sys/socket.h>` for `recv`. Tests should cover three things. First, a body sent slowly in pieces is stored in full, with no byte dropped while the handler waits. Second, a client that sends "Expect: 100-continue" and holds its body until the interim answer still completes. Third, once the body is stored, the receiver has closed the partial file.